The search window's X11 test says it proves the Russian layout works there, but it types through Qt's synthetic key events, which never pass through the X keymap. A broken shortcut or typing in the Russian group would go unnoticed. The test should open the window with Ctrl+Shift+F, type "лошадь", move through results, pick one and close with Esc, all as real keys in the locked Russian group. Separately, after Esc in an X session with no window manager, no window of ours is left active, so the keyboard is lost. The escape test hides this by reactivating the main window itself.

Today x11_russianLayoutStaysLockedInSearchWindow reads the locked XKB group through its own XkbGetState lambda and checks it around the search window. Every key it sends, though, is synthetic: search_fixture::openByKey, search_fixture::typeText and QTest::keyClick. They hand Qt key events with Qt's own key codes, so the keymap is never consulted. In the Russian group the keycode for "f" yields Cyrillic_a, and Ctrl+Shift+F only works if the shortcut matching falls back to the Latin group. The test never checks that. It only checks that the group stays locked, which is half of what its name claims.

The shortcuts test already solves this. Its local pressKey builds an XKeyEvent with the keycode for a Latin keysym and a state made by XkbBuildCoreState from the current locked group, and it sends press and release with XSendEvent. I'll move that code, with lockedGroup and a Russian-letter check, into a shared x11_keys header. Both tests can then use x11_keys::press, and I'll add a typeRussian helper so text goes in as real Cyrillic keys instead of setText plus a hand-emitted textEdited. The "is there a Russian group" skip check is duplicated and worded differently in the two tests, so it goes into one macro, GLOSSA_REQUIRE_RUSSIAN_GROUP. It probably skips with the setxkbmap hint. In the search test the check becomes lockedGroup() > 0 within 2000 ms.

Once Esc arrives as a real key, I hit the second problem. QDialog::reject hides the window, and then it is up to the window manager to give focus back to the owner. Under bare xvfb there is no window manager, so nothing is active, and the escape test only passes because it calls form->activateWindow() itself. Leaving that call in would hide a bug that users of a minimal X session see. So SearchWindow gets its own reject override as a public slot. It calls QDialog::reject and then activates the parent widget, but only if that widget exists and is visible, so a hidden or missing owner is not brought up. With a window manager present, the extra activation is redundant but harmless. The escape test then drops its manual activation and just waits for the form to become active.

The new search test should pin down the whole path. Focus goes on StringGrid1, a real Ctrl+Shift+F is pressed, and the test waits until form->searchWindow() exists, is active and its query line has focus. The group must still be the Russian one. Typing "лошадь" must show exactly that text and "Найдено статей: 3". Down brings up the article "Крупное животное", and a second Down makes CurrentHeadword "КОНЬ". Return must leave the search window active with the group unchanged. Esc must hide the window, give the form the keyboard back, and still leave the Russian group locked. Throughout, fixture.errors must stay empty.

For edge cases, typeRussian returns a bool so the test can fail cleanly, probably when a letter has no keycode in the map. The old fixed qWait(100) goes away in favour of QTRY checks, since XSendEvent delivery is asynchronous. The press helper reads the locked group at send time, so each key follows whatever group is current.

The include blocks in both files shrink to X.h and keysym.h for the mask and keysym constants, and they stay last because of Xlib's macros. The shortcuts test loses its anonymous namespace and switches to the shared calls. I still need to check that the build adds the new helper to both test targets.